The test sources and other C++ files don't follow one consistent layout. Some lines run past the column limit, single-statement loops and function bodies are crammed onto one line, and includes are not in sorted order. Bring the code into line with the project's formatter style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this test file, the include block lists `<unistd.h>` between `<ctime>` and `<filesystem>`, which breaks alphabetical order. The `root` path in the ProgramLocation test is built in one statement that is too long for the column limit. The byte loop in the TextCodec test puts its body on the same line as the `for`. `processorSeconds` is a one-line function body. Other files in the project show the same patterns: long `while`/`for` lines, one-line functions like `isDigit`, `HasText` and `PrintTo`, and `case` labels with their `return` on the same line. So this is a repo-wide pass, not a fix for one file.

The most consistent approach is to apply the formatter's rules as they are rather than hand-edit a few spots. That means sorting the includes, wrapping at the column limit with the continuation indented, putting loop bodies and short function bodies on their own lines, and keeping template headers on one line where they fit. Every edit must be whitespace or ordering only.

Moving `<unistd.h>` is safe because these are independent system headers. I still need to confirm nothing relies on the old include order. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.